The parent-lock calls in StateChangeEventObservable still go straight to the raw engine functions OrvUtilParentLockStart and OrvUtilParentLockFinish. Other integration code now reaches the engine through one shared boundary, so these two calls sit outside it. They should go through the same route, so that every engine entry point is handled the same way.

Right now lockStart turns its bool into TRUE or FALSE and passes it directly to OrvUtilParentLockStart. lockFinish calls OrvUtilParentLockFinish with no arguments. In Page, InterruptedPlotRepairer and ManagerAbstract, calls like OrvUtilRedraw, OrvEngPageDamaged and OrvEngStartup now go through the intern::engine wrappers declared in the boundary Engine header. Those wrappers probably take over the engine-call tracing that TraceEngineCall used to do at each call site. These two parent-lock calls are the ones left over, so they would miss whatever the boundary adds.

The fix is small. I include the Engine boundary header and qualify both calls with intern::engine, keeping the arguments exactly as they are. I still need to check that intern::engine declares wrappers for both parent-lock functions and that they forward to the engine unchanged. A test should confirm that lockStart passes TRUE for true and FALSE for false, and that lockFinish still reaches the engine. If the boundary records events, the test should also check that both calls show up there.